In the tone curve editor, when a control point sits one level away from a fixed end, the long neighbouring piece of the curve gets visibly bent, sagging or bulging far from a straight run, even though that point barely differs from the line. The interior of the curve should stay close to the chord between neighbours, while still never overshooting its points and staying flat where the curve turns.

Today ToneCurve sets each inner slope to the Fritsch–Butland weighted harmonic mean of the two adjacent piece slopes, and to 0 where the curve turns. A harmonic mean is dominated by the smaller slope. With a tiny piece (one level wide) next to a long piece, the tiny piece's slope is often small or steep in an unrepresentative way, so the shared tangent drags the long piece far off its straight chord. That is the bend users see.

I want the inner slope to be the slope of the chord through the two neighbouring points, which is the width-weighted average of d[i-1] and d[i]. A short piece then contributes almost nothing, so the long piece stays nearly straight. The chord alone can break monotonicity, so I clamp it to three times the smaller absolute piece slope, the Fritsch–Carlson bound that keeps each cubic within its points' range. The turning-point case that sets the slope to 0 stays as it is, so the clamp only sees slopes of one sign. The end slopes via EndSlope stay unchanged. std::clamp and std::min need <algorithm>, so I should check that it is included. Tests should pin down that a point one level from an end leaves the long piece close to linear. They should also check that a monotone input gives a monotone curve with no overshoot, and that turning points have zero slope.